When a number can't be held as a 16-bit whole number, the error from toInt16 says "outside the 16-bit integer range -32768..32767". That is jargon to users. A huge value such as 1e300 is also written out in full, hundreds of digits long. The message should give the range in plain words and show huge values briefly.

Today toInt16 throws std::out_of_range when fitsInInt16 fails. The message is built from `what`, plainDecimal(value) and the phrase about the 16-bit integer range. plainDecimal prints every digit, so a mistyped exponent fills the dialog with digits. I will keep the throw condition and the exception type as they are. The message becomes "<what> <value> is outside -32768 to 32767, the whole numbers the program can hold". Finite values below 1e15 in magnitude keep plainDecimal. Anything else, including non-finite values, goes through snprintf with "%.6g", which gives 1e+300. I chose that over always using %g because ordinary values such as -40000 should stay exactly as they read now.

The header comment should say the message is in words and keeps huge values short. The test should pin the full text for -40000 ("depth -40000 …") and for 1e300 ("depth 1e+300 …"). That checks both the plain branch and the scientific branch. Other tests that match the old "16-bit" wording probably need updating too.